The header comment for the large zeroed blocks says that only a block that is merely read gets the one-fault-per-2-MiB benefit, yet clearing writes to it. The comment should describe the benefit accurately: it applies to the first touch. The code that trims the unaligned tail of the mapping should also read plainly.

The header promises that a block "that is only read" costs one fault per 2 MiB, then names clearing as one of the costs it saves. Clearing writes, so the sentence contradicts itself. What the huge-page offer actually buys is cheaper first touch, whether that touch reads or writes. I will reword it that way and put the 8 MiB timing observation in the past tense, so it reads as the motivation rather than a guarantee. The note that the block otherwise behaves as plain zeroed memory stays as it is.

In allocateZeroed, the tail size is computed as start + length + kHugePage - (aligned + length). The length terms cancel, leaving kHugePage minus the head trim, but only after some untangling. I will write it directly as kHugePage - (aligned - start). The value is the same, so behaviour does not change. This probably relies on the mapping being length + kHugePage long, which I should confirm. A test should check that the block is 2 MiB-aligned and zero-filled, and that together the head and tail trims release exactly kHugePage bytes, including when start is already aligned.